Tembrel only writes a static Google Earth link, so it cannot tell whether Google Earth is actually following the voyage or where Google Earth's camera points. Users want a live link that Google Earth fetches from Tembrel itself while it runs, plus a visible sign of whether Google Earth is following. The desktop program's startup has to supply what this needs.

Today main builds the settings, the shell opener, the cache folder command and the message box, and hands them to TF_Main through a MainWindowServices aggregate. viewFileDirectory is left empty. Nothing tells the window which port a view server should listen on. TF_Main now starts a view server and offers a live link, and ToolCommands refuses that link when its livePort callback returns 0. So the port has to come from somewhere that the user controls.

I create a user port setting in main with CreateUserPortSetting and keep it in a unique_ptr next to the other services, so it outlives the window. I pass it as a raw pointer in the new viewServerPort field. A pointer rather than a reference lets tests and builds without the live server pass null and get port 0. The liveClock field stays unset here, so TF_Main falls back to the steady clock. Tests should check that a null port leads to the refusal message, and that a configured port appears in the live link.